Calls that return a success flag, such as GoTo and DeleteAttachment, are called in places that throw the result away without saying so. The compiler warns about this, and a reader cannot tell whether the result was forgotten or dropped on purpose. Each such call should either act on its result or say plainly, with the reason, that the result is not needed.

In EmailStore, GoToMessage handles a reference that no longer matches a record by moving past the end with GoTo(LastRec() + 1). Then it returns false. The result of that move doesn't matter, because the caller is already being told the message is gone. Delete loops over the stored attachments and calls DeleteAttachment on each, discarding the result. By that point the record is already deleted, so a store file that cannot be removed is left named by no message. Nothing useful can be done about it there.

Reporting these failures upward would turn the results of GoToMessage and Delete into something they are not meant to mean. So I keep the behaviour the same and cast both calls to void, each with a short comment giving the reason. Other files get the same treatment, and where a result does matter they now check it. Tests now check these results too, and have to keep passing.